The server actions of the review window (new question, answer checks) have no way to change how the text boxes look. While a request runs, the boxes should be locked and greyed. After a result comes back, the explanation should show red when the server flags it as wrong. Focus should then move to a chosen box. Both the real window and the test double need to support this.

The window interface can already toggle single buttons and the fourteen review buttons through set_review_buttons_enabled. It has nothing for the boxes themselves. The real window has only a private set_boxes_greyed, which disables boxes 2 onward and paints them on "#d7d7d7" or black. The server-action code is being wired in through install_frame_server_actions, and it needs three things through the interface: a busy look for all six boxes, a red-text alert on a box, and focusing a box. I am adding three pure virtuals for these rather than reusing set_boxes_greyed. The busy look differs from greyed: grey text, and it also covers the id field and box 1.

Every implementer has to change with the interface. The mock gets empty overrides. The real window factors its stylesheet building into box_style(greyed, busy, alert) so the three states combine in one place. It keeps an explanation_alert_ flag so that leaving the busy state restores red on the explanation. set_boxes_greyed clears that flag. Only the explanation can turn red, so set_text_alert ignores every other box. Tests should pin three things. Busy text is grey regardless of the alert. The red survives the busy-to-idle transition. The greyed state clears the alert.